Today the base case's active-power mismatch is taken up by the slack buses alone, and contingency solves start from a base that records nothing about where each unit settled or how large each island's losses were. We want the base case's imbalance optionally spread among the islands' units according to a configurable base generator response, with the new dispatch written back into the network. We also want each contingency's generator response to start from the base units' outputs and losses, and from a measured loss sensitivity. Without this, contingency results depend on an arbitrary slack choice.

Right now solve_base_case builds the schedule, solves with reactive limits and, if it converged, builds the chord base. The controls variant adjusts controls, clears the chord and rebuilds it. Nothing records each unit's solved output, and nothing records each island's losses. The whole mismatch lands on the slacks. A contingency that wants to share its lost generation among units has no base outputs to start from and no loss figure per island.

The first piece is a small helper, refresh_base_outputs, that fills bc.unit_pg from solved_unit_outputs and bc.losses from island_losses. It has to run every time the solution and chord are retaken: after the plain solve, after controls act, and after sharing. Otherwise unit_pg can describe a solution that no longer exists. So I call it from solve_base_case on convergence, and the controls path in the other file calls it too.

Base sharing, in share_base_case, takes the RAW's unit pg as the raw dispatch and builds a Sharing for opt.base_generator_response on the base islands. It excludes no unit, so both indices are -1. It then runs settle_sharing with a closure over solve_with_q_limits. I reuse settle_sharing rather than writing a separate loop, because the contingency code settles its sharing the same way. If settling fails I return with the unconverged solution and touch nothing else.

When it succeeds, the sharers' outputs become the new dispatch. I compute each unit's move as share_of minus its current pg and add it to the unit, to its node's bus pg and, when net.own is populated, to the owner bus entry. Adding the difference keeps the three in step even when several units share a bus. Then I write a note giving the MW moved, formatted with one decimal. Any extra text from sharing_note is appended after a semicolon. Last, I clear the chord, retake it at the new schedule and refresh the outputs. Because net changes here, share_base_case takes a non-const Network.

Slope measurement, in measure_share_slopes, covers the losses' part of the response, which is not exactly 1 per unit of k. I build a Sharing for opt.generator_response from bc.unit_pg and take the wanted outputs at the solution. I set every island's k to 1e-2, schedule that and re-solve once. That solve uses the chord, with reactive limits held as they are and enforcement off, so limit switching does not pollute the derivative. The slope is the change in (members' output minus wanted output) divided by the change in members' output. I keep it only when f1 exceeds f0 and the ratio lies within 0.5 to 2. Otherwise it stays 1.0, and it also stays 1.0 for every island if the perturbed solve fails to converge. The guard f1 > f0 also discards the ratio's division by zero when an island has no headroom.

The caller runs base sharing only when base_generator_response is not swing, and slope measurement only when generator_response is not swing. Both run after controls, on a converged solution. Tests should check three things. With swing, the base solution and the network are unchanged. With sharing on, the units' pg, bus pg and own pg stay consistent, and the note reports the MW moved. share_slope should be near 1 on a near-lossless case, and should fall back to 1 when the perturbed solve fails or when members cannot move.